Several tests here, like the two MinimizeAllWindowsTest cases that need Xvfb, skip quietly when a tool is missing. On a developer machine that is fine. In continuous integration, though, a missing Xvfb turns real coverage into a green skip nobody notices. These tests should follow the project-wide rule: skip locally, but be reported as failing in CI.

Right now both MinimizeAllWindowsTest cases build a CXvfbServer and, if its DisplayName() is empty, call GTEST_SKIP() with "Xvfb is not available". Other test files use the same ad-hoc pattern for Xvfb, openbox, desktop-file-validate and root. I am moving all of them to one shared requirement check in the support folder's Requirement.h. The companion work uses test_support::InContinuousIntegration() there, so the check can probably tell whether we are in CI and fail instead of skipping. Here, only the include of Requirement.h is added and the two guards change. The server is still constructed first, the skip message text stays the same, and everything after the guard is unchanged.

The check has to be a macro, not a helper function, because GTEST_SKIP works by returning from the test body, and a function call cannot do that for its caller. I phrase it as "skip unless" a condition holds, so the Xvfb guard becomes !server.DisplayName().empty(). I need to get that negation right. A useful test of the macro itself should pin down both paths: with the CI marker unset and the requirement unmet, the test is skipped; with the marker set, it is recorded as a failure that carries the message.